When a transfer fails, the error the user sees names only the generic URL error code. It drops whatever libcurl said about the cause, such as a certificate problem. Downloads also cannot look at the response head before the body is written, so a download delegate cannot refuse an answer it will not keep. Failures should carry libcurl's own explanation, and the delegate should see the head first.

Right now `perform()` maps the CURLcode and OS errno to a `UrlErrorCode` and stops there. libcurl's message is thrown away, so "SSL certificate problem: …" never reaches anyone. I'll give the handle a `CURLOPT_ERRORBUFFER` that lives as a member array of `CURL_ERROR_SIZE`. On failure I store its contents in a new `detail` string on `Outcome`, falling back to `curl_easy_strerror(code)` when the buffer is empty. Cancellation keeps no detail. A static `errorOf` turns an outcome into an `Error` through a `urlError(code, detail)` overload, so every caller formats it the same way. It uses `unknown` if no code is set.

The download task needs the response head while the body is arriving, before its first byte. Today the head is built only after `curl_easy_perform` returns. I'll move that construction into a `response()` accessor that reads the status and effective URL from the handle at call time. `perform()` then calls it too, instead of keeping a second copy. The delegate must get the head exactly once. That means calling it on the first body chunk, or after `perform` for a successful transfer with no body. A refusal has to end as cancelled and remove the partial file. Tests should pin down the error text with and without a detail, the single head callback for empty bodies, and the cancel path.